Some sound files make the gp2x decoder stall or allocate far too much. Examples are files whose chunk lengths would hold the decoder, and an SDS whose header claims far more samples than the file holds. Such files should be refused before decoding, while good files near those limits still play. The sound fixture table should cover both kinds.

The test table in SoundFixtures already has hostile rows, such as a FLAC claiming more than the bound. Each row gives a description, a writer, and the rate we expect, with 0 meaning the file is refused. On the decoder side, DecodeSoundFile is getting a chunk check on the fd before sf_open_fd. After opening, it also compares the info libsndfile reports against the file size from fstat, through CheckSoundLength. The tests need rows that exercise both checks. Rather than duplicate the chunk cases here, I pull them from ChunkFixtures in the new guard_fixtures header and copy each row's what, write and rate into the table. That keeps one list shared with the guard's own tests.

For the length check, I add an SDS of 148 bytes whose header claims 0x1FFFFF samples, written by WriteSdsClaiming with 40 as the second argument. It should come out refused, with rate 0. The good rows near the limits have to keep decoding at their stated rate, so the guard does not reject real files.